The options dialog misbehaves in two ways. First, on the folder tab, opening the drive list and picking the drive that is already chosen should leave the folder list and its path box where they are. Only picking a different drive should move them, to that drive. Second, the question count field rejects digits typed by a Japanese input method in full-width mode, such as "１２". The user gets the "set the count to 1 or more" refusal, although the field plainly shows a number. Full-width digits should count as the number they show.

The current test for the drive list does not act as a user would. It sets Drive1's current index to the "/" entry in code, calls Drive1_Change by hand, and expects Dir1 and Text2 to read "/". That only shows that the slot moves the list when called. It cannot show what happens when someone opens the popup and picks an entry, including the one already selected. I suspect that path re-roots the list even when the drive has not changed, so the author loses the folder they were in. That needs a look at how Drive1 is wired to its handler.

For the test I want real interaction. A small helper opens the popup, waits for the view to be visible, sets the view's current index, presses Return, and waits for the popup to close. The dialog must be shown and active, with tbsOptions on tab 1 so the combo is visible. The test is data-driven with two rows. Picking the chosen drive again must leave Dir1's path and Text2 at the fixture's folder. Picking the next drive, wrapping modulo the count, must move both to that drive's text. I compare canonical paths because a temporary folder may sit behind a symlink. On a machine with a single drive the "another drive" row cannot run, so it skips rather than fails.

Full-width digits are a conversion problem. The shared number conversion currently returns kTypeMismatch for "６０". Its own tests are being widened to cover full-width digits, full-width sign and point, mixed widths, the minus sign and ideographic spaces. Full-width letters, as in "１ｅ３", must still be refused, just as "1e3" is. The options dialog probably goes through that conversion for Text1, so fixing it there should carry over. I still have to confirm that Text1's handling has no check of its own that would refuse the text first.

The dialog-level test sets OptionsOpener to frmMaker so the count field is in play. It selects Text1 and commits "１２" through the input-method helper rather than typing Latin keys, then clicks cmdOK. It must pin down two things: no message box was shown, and QuestionCount became 12.